If spinword hits a failure it cannot recover from, such as running out of memory, an exception escapes main and the program aborts. It should instead stop with a short, readable message on standard error and a failing exit status.

Today main checks the standard descriptors, returning 2 if they cannot be opened, and then returns whatever spin::Main gives back. Anything thrown inside Main goes uncaught, so the runtime calls std::terminate. That gives an abort, probably with a core dump or a cryptic runtime line, and no word from spinword itself. Other work is moving toward reading files with bounded memory, but std::bad_alloc or other exceptions can still surface, so one catch at the top is the right backstop. Catching inside Main or inside each frontend would spread the same handling around.

I wrap the call in try and catch in order: std::bad_alloc gets its own out-of-memory message, other std::exception types print what(), and catch(...) covers the rest. Each writes one line prefixed "spinword:" to stderr with fputs or fprintf, which need no heap. After any catch main returns 1. The normal path still returns Main's own status. A test should force a throw and check the message and exit status 1.